The plan-decoding benchmark times Qt's generic PNG reader, but the program no longer loads plan images that way. Its figure therefore misrepresents real load cost. The benchmark should measure reading and decoding a plan PNG the same, fastest way the program itself does.

Right now decodePlan builds a QImageReader on the path with the "png" format and reads the image, and the measured time comes from that. The program now probably decodes the plain PNG files it writes with its own decoder and hands anything else to Qt. So the benchmark should mirror that path. I'll read the whole file into a QByteArray with QFile, try decodePlainPng on it, and if that returns false, use QImage::fromData with "PNG" on the same bytes. Timing should include the file read, as the program's load does. I should check that decodePlainPng behaves the same as the loader's call.

I'm not using QImageReader for the fallback, because the bytes are already in memory. Reading the file again would distort the fallback's time. The open call's result goes unchecked. That is acceptable in a benchmark on a known file, but a missing file would show up only as an empty image. DoNotOptimize on constBits stays, so the decode isn't elided. The QImageReader include goes, and pngdecoder.h comes in.